When a clerk presses the Stop button in the progress box while the agency is still checking the rows a batch workbook produced, the window behaves as if the server or the network failed. It shows the generic check-failure message and marks every row the same way. The clerk chose to stop, so the box and every row's result cell should say the check was stopped. No row should be importable until the clerk runs 查询 again. The Stop button also has to take effect promptly, not after a long server delay.

CheckRows sends the rows to the agency through SendListLogged or TUtilHttp::SendAndParseList, inside a wait the clerk can stop. Any std::exception there is swallowed as "no result". With no RESULT_LIST table, the code falls through to ShowInfo(kBatchCheckFailedText) and marks every row as a server failure. A stop raised by the wait takes the same path, so the clerk's own choice is reported as a fault. The catch cannot tell the two apart, because the exception alone does not carry the reason.

The wait machinery already tracks stop requests (CurrentWaitStop, WaitStopRequested), so I'll expose a LastWaitStopped query for the calling thread and consult it in the catch. If the last wait was stopped, CheckRows shows kBatchCheckStoppedText, appends kBatchCheckStoppedRowText to every row from 1 to rows, and returns before the failure branch. Each row still gets the lostDigits message, because a number that lost digits rejects its row whatever happens. A row carrying the stopped text must not count as importable. Import should already refuse rows without a clean verdict, but that needs a look. LastWaitStopped has to be reset per wait, so an earlier stop doesn't mislabel a later real failure.

The test holds the CHECK_ADD_EMPLYEE_BY_IDD_NEW reply for 20 seconds and clicks Stop in the TForm_Progress box. It checks that the box label mentions 校验 and that 查询 returns in under 15 seconds. It then asserts that all three data rows carry the stopped row text and that the last prompt is the stopped message.